Each settings sub-page (basic, time-speak, password, and so on) repeats the same boilerplate: skins, header band colouring, status reporting, page index. The copies can drift apart. All pages should share one definition so they look and report alike. Ticking the corner option on the basic page should also still place the next prompt in the screen corner.

Right now CPageBasicDlg, CPageTimeSpeakDlg and CPagePwdDlg each define OnStaticColor the same way. Each one forwards to parts_.HeaderColors with its own header control: IDC_PAGE_BASIC_HEADER, IDC_PAGE_SPEAK_HEADER or IDC_PAGE_PASSWORD_HEADER. Each page also holds its own SubPageParts. I'm adding a template base, CSubPageDlg, next to SubPageParts. It takes the template id, header id and page index as parameters. It bundles the black-on-white CCtrlColor and CPaintBkgnd skins and owns parts_. It supplies OnStaticColor, status() and a protected Report. With that in place, the per-page OnStaticColor bodies go away.

The header files and class declarations still need work. Each page has to derive from CSubPageDlg with its own header id and index, and drop its own parts_ member and OnStaticColor declaration. Inside the template, Item and hwnd need this-> because they come from a dependent base. The corner option is a good test. It opens the main dialog, finds the basic page through CPageBasicDlg::kPageIndex, and clicks IDC_PAGE_BASIC_CORNER. It then checks that the next prompt's right and bottom edges match the work area's.